The shared test data generator always draws the binary outcome from the same fixed latent index, 0.3 + x1 − x2. A test that needs a different index (1 − x1 + x2) keeps its own near-copy of the whole generator. Tests should be able to choose the coefficients while sharing a single generator.

Right now `simulated` builds an intercept column, two standard normal regressors a and b, and sets y to 1 when 0.3 + a − b plus standard normal noise is at least zero. Those coefficients are hardcoded. Another test's `design` duplicates the same loop only to use 1 − a + b, and it seeds `std::mt19937_64` where the shared helper uses `std::mt19937`. Copies like this drift apart, as the different engines already show. I'll give `simulated` three trailing double parameters, b0, b1 and b2, defaulting to 0.3, 1.0 and −1.0. That keeps every existing caller's data exactly as it is, and I update the comment to describe the general index.

`design` then becomes a one-line call with (1.0, −1.0, 1.0). Because the engine changes from the 64-bit generator to `std::mt19937`, its sample changes for the same seed. Any of its assertions tied to specific draws rather than to tolerances around the analytic V probably need checking. A quick test should confirm that the default arguments reproduce the old data and that both outcome classes still occur with the new coefficients.